The socket server client always waits a fixed five seconds for each send and receive of a command. Tests that exercise an unanswered request therefore sit out the full wait. Callers should be able to choose the time-out when they create the client, with five seconds kept as the default.

Today the SocketServerClient constructor sets timeoutSeconds from a file-local kDefaultTimeoutSeconds of 5 in the implementation, and no caller can override it. The test for an unanswered version check therefore blocks for the whole default on the first failed exchange. I'll add an optional timeoutSeconds constructor parameter that defaults to the same five seconds, so existing callers keep their behaviour. I'll move kDefaultTimeoutSeconds into the class as a public static constexpr, which lets tests and other code refer to the default by name and removes the anonymous-namespace copy. A parameter is simpler than a setter: the socket is created in the initialiser list, and the value is probably applied when the client sends and receives, so it should be fixed at construction. I still need to confirm where timeoutSeconds is actually read.

The test helper WithClient gets a timeoutSeconds argument that defaults to the class constant and is passed through to the client. UnansweredVersionChecksTimeOut passes 1 and asserts that the failed CommandVersion returns in under five seconds, measured with steady_clock. That pins down that the value passed in is actually used. The test still checks the existing error texts, and that a second request on the REQ socket, still waiting for its reply, fails with the "Was not able to send" message.